Following or unfollowing a theme's author, and storing the user's position from the nearby screen, are each built by several request areas from shared "action" builders on CoreRequests and then sent through each area's own client. The wire details for these core requests ("3003"/"3004" follow, "7801" position, profile, level) are therefore used in many places. The video clip request ("4120") is also exposed as a public builder even though only the theme area sends it. These core requests should be sent in one place. Screens should keep their existing answers, and the one-in-flight-per-author rule for follows should hold wherever a follow is tapped.

Today ThemeRequests::Attention and AttentionClear call CoreRequests::followAction and pass the resulting OutgoingAction to sendPlain. NearbyRequests::storePosition sends CoreRequests::positionAction through its own m_client and parses the reply into a PlainResult inside logNearbyOutcome. So for follow and position, CoreRequests only hands out the outgoing actions, and every caller redoes the sending and the reply reading. I want CoreRequests to own the sending, so the builders (profileAction, levelAction, newsAction, followAction, positionAction) go away and become request methods that take an answer. ThemeRequests also publishes videoAction, which nothing outside it needs. I'll inline that into video() and keep the "video-clip:" in-flight key and the "VideoID" param the same.

In ThemeRequests I'll add a CoreRequests member. It is created in the constructor after m_client, so the member order must be m_client first and then m_core, and I'll forward-declare the class in the header. A private follow(attUserID, follow, answer) helper will call m_core->follow with themeSessionUser(). It converts the RecordResult to PlainResult with withPayload(NoPayload{}), so screens still get a plain answer. I'm choosing composition over a shared free helper because the in-flight key "user-follow:" with the author ID probably now lives inside CoreRequests::follow, which keeps one follow at a time per author across areas. I still need to check that it does. NearbyRequests gets the same member. Its logNearbyOutcome becomes a template over any result that has replied and failure.

The change also touches other parts of CoreRequests. reloadProfile becomes profile with an answer and an in-flight key, drawerPoints becomes levelAndPoints, and readDrawerRecord stops defaulting the value object. Any callers of these still need updating. Tests should check the following: follow sends 3003 and unfollow sends 3004 with AttUserID and UserID; a second follow for the same author is refused while the first is in flight; a failed follow reaches the screen with replied false; and video still sends 4120 with its key.